The page scanner misses links that modern pages depend on. Style sheet text in style blocks and style attributes is ignored, so url() references to images and fonts are never found or translated. Image and source candidate lists (srcset), object data, and the sources and posters of video, audio, source and track tags are skipped as well. Mirrored or rewritten pages therefore break. The scanner should find and handle all of these like any other link. Finding them must not break how existing tags such as "<a" are recognised.

Today the tag header describes only one fixed table of entries, TagTable with kTagCount rows. FindNextTag returns the nearest prefix of one of those entries, and on a tie it takes the lower-numbered one. Each entry names at most two attributes through First and Second, and there is no way to say how a value should be read. There is also no style kind. So a style block, a srcset list or a style="background:url(...)" attribute has no place in the model. I don't want to renumber or grow TagTable, because the TTagIndex values are probably used elsewhere. I would rather put a second table, ExtraTagTable, beside it and number its entries from kTagCount up. A TagEntry(index) accessor gives every caller one uniform lookup.

The catch is prefix overlap. "<audio" begins with "<a", so a table-order tie break would report an anchor. I'm changing the rule so that on a tie the longer tag beside the table wins. In the index that means the extra entries are listed ahead of the table's entries for each second byte. Attributes beyond First and Second need a description of their value form. It can be a single link, a candidate list with size descriptors, or style text containing url() values. LinkAttributes(entry) returns those per entry, and every tag gets "style".

The scanner has to change with this. It needs a style-sheet pass, reading of candidate lists, and handling of style attributes on tags outside the table. It also needs a mode for scanning a whole style sheet. Tests should pin down that "<audio" is not matched as "<a" and that "<a" alone still is. They should also check url() inside a style block, srcset with several candidates, and a style attribute on an unlisted tag such as a div.